Several registry tests compare the full exported text of a key with the values listed in a fixed order. On Windows the values come back in write order and under Wine in name order, so the same correct code fails on one of them. The tests should pass on both and still check every value.

Right now tests such as the user-details, news-server and proxy-settings ones call RegistryText on a key under HKEY_CURRENT_USER. They then compare the whole REGEDIT4 text: the header, the bracketed key line, and each value line in the order it was written. That order is not something the product promises. Windows lists values in write order and Wine lists them by name, so the expectation holds on only one host. Rewriting the expectations in Wine's order would just move the failure to the other host.

I'll add a helper next to PutString and PutDword in the wizard test support and declare it in the header. It takes the text for the path, keeps only lines that begin with a quote, sorts them and joins them back with newlines. That drops the header, the key line and blank lines. Sorting whole lines is enough, because each line starts with its quoted name. A value missing from the key still fails the test. The three tests then expect their values in name order. This needs the algorithm header and the test_world include, where RegistryText comes from.